A script or test that drives the logger has no way to wait on the session. Nothing tells it when the module reports the link, when the link is gone, or when an attempt gives up. Several cases also hang silently. A refusal can arrive in the same read as the "OK+CONNA" before it, and it is then ignored. A module that never answers the address check leaves the attempt waiting forever. A time-out is not reported at all in a language that has no message for it. And a link that is up but not yet accessed cannot be ended. Each of these should end cleanly with a clear reason.

Today the session only changes its own state and the status bar. When the address check finds the module already linked, `connectOrDisconnect` calls `stateAlreadyLinked` and starts Timer1 at 180. When "OK+CONN" arrives, `handleTextReply` starts Timer1 at 200 and sets `Status_conexao` to 1. `enterLinkLost` stops the timers. None of these tells an outside waiter anything. I want signals for linked, unlinked and failed at exactly these points. `Button2Click` and `LinkFailureReset` should emit the unlinked one too, since closing the interface also ends the link.

The refusal branch compares the whole reply with "OK+CONNE" or "OK+CONNF". When the module sends "OK+CONNA" and its refusal back to back, one read holds both, so neither comparison matches and nothing happens. I'll strip the eight characters of "OK+CONNA", but only when the reply starts with "OK+CONNAOK+". I'll then compare what is left, for both the test and the choice of message. Splitting replies in general would be broader than this one known case needs. After setting the status bar, the branch emits failed with the same text.

`Timer3Timer` has time-outs for access and for configuration. When the UI language has no text for them, though, it says nothing. In that case I'll emit failed with the logger-no-answer text, so a waiter still learns why. The address check has no time-out at all. While `addressCheckPending_` is set and `tempo_disp` has reached the new three-second constant, I'll clear the flag and return to frame receive mode. Then I'll stop Timer2 and Timer3, enter the link-error state and say module-no-answer. `tempo_disp` wraps at 60, so I still need to check that it is reset when the address check begins. Otherwise the time-out could fire early.

To end a link that is up but not yet accessed, `RemoteConnected` alone is not enough, because it only reflects access. So I'll keep a `moduleLinked_` flag. It is set in both linked paths and cleared in `enterLinkLost`, `Button2Click` and `LinkFailureReset`. `ReleaseLogger` returns true straight away if a disconnect is already pending. It returns false if there is neither an access nor a link. Otherwise it sets `RemoteConnected` and zeroes `Status_conexao` so that `connectOrDisconnect` probably takes its disconnect sequence. It then reports `disconnectPending_`. I should confirm that this branch really replaces the connection's PIO steps.

Tests should cover several things. A single "OK+CONNAOK+CONNF" read should give failed with the connection-failed text and the link-error state. An unanswered address check should give up at three seconds with module-no-answer. The access time-out in a language without its message should emit failed. Linked should be emitted on both the "already linked" path and the "OK+CONN" path. `ReleaseLogger` should return false when idle, true when a disconnect is already pending, and should start the disconnect when linked but not yet accessed.